The list of definitions (.inf) files in a directory comes back in raw byte order, so every uppercase name sorts ahead of every lowercase one. That does not match how a file list shows names to a user. The list should ignore ASCII letter case when ordering, and it should still give a fixed, repeatable order when two names differ only in case.

Today listDefinitionsFiles collects each directory entry whose name passes endsWithInf, then calls std::sort with the default std::string comparison. That comparison works on bytes, so "Zeta.inf" lands before "alpha.inf". I need a comparator that folds only the ASCII letters A–Z to lowercase and leaves every other byte alone. Locale-aware collation or something like strcasecmp would tie the order to the runtime environment, and I want the same list on every machine. The fold casts to unsigned char first, so bytes above 0x7F keep their raw values and don't go negative.

The comparator has to be a strict weak ordering that never calls two distinct names equal. Otherwise std::sort could put case-only variants in an unstable order. So after the folded common prefix matches, the shorter name sorts first. If the lengths are also equal, the names differ only in case, and a plain byte compare of a < b breaks the tie, which puts "A.inf" before "a.inf". Tests should pin down mixed-case names interleaving alphabetically, a prefix name sorting before a longer one, case-only pairs coming out in byte order, and names with non-ASCII bytes.